Length and area units are passed around as bare strings such as "cm" and "m2", and the settings use "0"/"1" codes for the same thing. Typos and mismatched encodings go unnoticed. The count's units, the settings and the printed captions should all use one typed notion of the unit, so mistakes are caught at compile time.

This small program creates a PhotoStore, inserts a PhotoTotal row and a grand total, then calls BeginCount with a record. That record currently holds the folder, the time, and the units as QStringLiteral("cm") and QStringLiteral("m2"). Elsewhere, the settings hold PhotoSize and PhotoArea as "1"/"0" strings. CaptionsFor decodes those codes inline, so the same unit is spelled two ways and nothing checks either spelling. I am moving the count record, the order fields and the settings to LengthUnit and AreaUnit. Text stays only at the edges, through UnitText and the FromText readers.

Here that means passing LengthUnit::Centimetre and AreaUnit::SquareMetre to BeginCount, which keeps the stored meaning unchanged. The readers map anything unrecognised to centimetres or square metres. I should probably check how the store writes these units, so existing rows still read back the same. The tests should pin down that the printed captions follow the units recorded at count time, not the current settings, for all four unit pairs.